The 1602 and 2004 LCD configuration windows each carry their own copy of the same scaffolding. That covers the window flags, the "LCD Comm Parameters" frame with its slave address, baud rate and data format lists, the serial port member, the list of field controls, and a long send-and-verify setup that differs only in names and sizes. Any fix to that shared behaviour has to be made twice and can easily drift. I want the two windows to share one implementation of this common part, with their layout, captions and behaviour staying exactly as they are now.

Right now frmConfig1602 derives from QWidget with Qt::Window and sets WA_DeleteOnClose by hand. In buildLayout it builds Frame1 with three labels and the cboaddr, cbobaud and cboDF lists at fixed twip positions. It then wires a SendAndVerify whose two lambdas read choices(), check unselectedList1602, and return finder::placeOf(address, baud, dataFormat) together with CfgData1602Size. The header declares Frame1 to Frame4, the three comm combos, MSComm1 on settings::portDevice, and lists_. frmConfig2004 repeats all of this almost word for word. Its only differences are the frame's x position and width (360 and 2655 instead of 240 and 2775), the button and its click slot, the Choices type, the image size, and the unselected-list function.

I plan to put this into a shared configui::ConfigWindow base in app/config/configwindow.h. That base owns the window attributes, MSComm1, the frame and combo pointers, and lists_. It also provides two helpers. buildCommFrame takes the differing x and width and keeps the same child offsets and object names. addSendAndVerify takes the window, button, size, unselected-list function and click slot. A plain helper function shared by both files would not be enough, because the state (MSComm1, cboaddr and the rest, lists_) belongs to a common owner as well. A base class is what lets both headers drop those members.

The helper has to keep the exact order of the current verify lambda. It reads the choices and records whether they are complete before calling the click slot. It returns nothing if the choices were incomplete or the port is closed afterwards. The probe lambda must still return nothing when readyToSend refuses. Because the slot is a member function pointer of the derived class, the helper probably needs to be a template. The same goes for choices(): each window has its own Choices type, and the base has to reach it generically, so that part still needs a careful look. Frame2 to Frame4 move into the base as well. Any other code that refers to frmConfig1602::Frame1 or cboaddr should still compile because the names are inherited, but whatever constructs these windows or reaches MSComm1 needs checking.

A test should confirm that both windows still create children named Frame1, cboaddr, cbobaud and cboDF at the same geometry, and that the window is deleted on close. It should also check that the send-and-verify step declines both when a list is unselected and when the port is closed, and otherwise reports the right image size for each window.